The printer picker lists every device BlueZ remembers on the adapter, not only the ones that are actually nearby. That includes paired printers that are switched off and devices from earlier scans. Picking one of these leads to a connect that hangs or fails. The signal strength and name shown for a device are also read after the scan stops, and by then BlueZ has dropped the RSSI and forgotten devices that take no connection. The list should show only devices in range, with the name and signal strength seen during the scan.

Right now the listing call fetches GetManagedObjects and keeps every Device1 object whose Adapter matches and whose Address parses. BlueZ keeps objects for paired devices and for devices from earlier discoveries, so a switched-off paired printer shows up as if it were there. The properties call, ble_peripheral_properties, then makes a fresh call for the device's properties and builds a BleAdvertisement from Name and RSSI. By the time it is called the scan may have stopped. BlueZ removes the RSSI as discovery ends and drops beacon-like devices altogether, so the answer is empty or missing even though the device was visible moments earlier.

The filter needs a test for "in range" that BlueZ actually exposes. BlueZ gives a device an RSSI only while a discovery sees it, so a present RSSI property is a good signal. The exception is a device that is already connected to this computer: it stops advertising, so it has no RSSI, yet it is clearly reachable. I'll write a small in_range helper that accepts either RSSI present or Connected true. Devices that fail both are the remembered-but-absent ones and get skipped.

For the properties, I could keep asking BlueZ and accept that it forgets. A better option is to record what the listing itself saw. Listing happens during the scan, and its object tree already carries Name and RSSI. So list_in_range stores an advertisement per device path in a map, and ble_peripheral_properties just looks the path up. That call then no longer touches the bus and cannot fail. It returns nullopt for a path never listed, which the Result<optional> type already allows. The map needs its own mutex, because the awaitable may resume on different threads. A second listing replaces entries with insert_or_assign, so values stay current and stale devices linger harmlessly. The advertisement building moves into advertisement_of, keeping Name over Alias, because Alias falls back to the address.

Separately, the PendingReply class that bridges sdbus replies to asio handlers is generic enough to live in its own header. I'll move it out and make the call handle a template parameter, so the call site becomes PendingReply<T, handler, sdbus::PendingAsyncCall>. Then it can be tested with a fake call type. This file then drops the asio post, executor and cancellation-slot includes and the abandoned_text constant, assuming the new header carries them. I should check that nothing else here still uses them.

A related issue is in the printing path. A connect that times out on our side may still be going in the radio, and the printer could connect after we've shown a failure. The sender now issues a bounded disconnect when the connect timed out, and reuses the same helper after printing. The mock BlueZ gains kinds of device to exercise this: printers that connect, beacons forgotten at scan stop, and devices whose Connect stays pending until a Disconnect.

Tests should pin down several cases. A paired, switched-off device is not listed. A device connected by another program is listed despite having no RSSI. A beacon's name and RSSI are still reported after the scan stops. A device never listed yields no advertisement rather than an error. The test for the unanswering device should confirm that a timed-out connect is followed by a disconnect that releases it.